The yEnc kernel tests check every decoding kernel against the scalar kernel's output. The scalar kernel is itself an optimized word-at-a-time implementation, so a bug in it would be copied into the expected values, and every other kernel would be measured against a wrong answer without any failure. I want the random and crafted comparison tests to check all kernels, the scalar one included, against an independent statement of the decoding rule that is obviously correct on reading. That way a regression in any kernel, including the scalar one, shows up as a failure.

Right now ExpectSameAsScalar takes its expected result from RunKernel(TYencKernel::Scalar, ...) and then loops over Kernels() comparing Consumed and the other fields. The scalar kernel is probably in that list too, which makes its own comparison a tautology. It also works a word at a time, so it is not simple enough to trust blindly. The random and crafted tests, RandomInputsMatchTheReference and CraftedRunsMatchTheReference, inherit whatever the scalar kernel does.

I will write the decoding rule byte by byte inside the test file as the oracle. For each byte, CR and LF are skipped. If an escape is pending, it is cleared: a 'y' means the end of the run, so I record the position of that 'y' as Consumed, the bytes produced so far, and the stop flag, then return. Any other escaped byte is emitted as c minus 106, modulo 256. An unescaped '=' sets the escape. Anything else is emitted as c minus 42. If the loop reaches the end without a stop, Consumed is the full input size, Produced is the byte count, and the trailing escape state carries out. That state covers a '=' left dangling at the end, and an input that starts already escaped via the escape argument.

I am deliberately not deriving the oracle from any kernel, or sharing the production helpers. The value of the oracle comes from being independent and trivially checkable. The TKernelResult shape {Run{Consumed, Produced, stopped}, Escape, Bytes} lets the naive function fill in exactly the fields the comparison already asserts. The part I must get right is that Consumed for a stop points at the 'y' itself, not past it. That has to match the kernels' contract; I still need to check it against the existing crafted cases. Escaped CR or LF stays pending, because those bytes are skipped before the escape is looked at.

I will rename the helper to ExpectSameAsReference, since it no longer compares against the scalar kernel, and update all three call sites. The tests then pin down agreement on random and special-heavy inputs in both escape states, and on crafted runs at shifts from 0 up to 39. Those shifts cover alignment boundaries in the vector and word kernels.